Closing the recharge window (or the real-name window) while its request is still running loses the answer: the user never gets the payment page or the "充值失败" message. The window should vanish at once when closed, but the outcome should still reach the user.

Today `RechargeWindow::closeEvent` emits closed() and lets the close go through, whatever the state. Since the window deletes itself on close, a reply that arrives afterwards probably has nowhere to land, so `finishRecharge` never opens the page or shows the failure box. I could refuse the close while `m_busy`, but then the close label would seem dead. Cancelling the request instead would drop a recharge the user may already have meant. So the window should hide, ignore the event and remember the close in a new `m_closeWhenDone` flag. The header comment on open() has to describe this.

On failure, `finishRecharge` shows the box and then closes if the flag is set. The success path opens the browser and presumably closes already; that still needs a look. `RealNameWindow` needs the same treatment in its mismatch path, since its accepted path already closes. It is also worth checking that a box parented to a hidden window still shows properly. The tests should hold the service, click "标签关闭", and check that the window still exists, is hidden and has shown no box. After the service is released, the window should be gone, closed() should have been emitted once, and exactly one outcome should have been shown.